The table of spoken box names behind the PressedByName test carries rows that only repeat what other rows already check: an ordinary box whose text is read back as "label, text". The table should keep only rows that each pin down a distinct behaviour, so failures stay meaningful and the data is cheaper to maintain.

Each SpokenBox row gives a case name, a phone model, a box label and the expected spoken string, which is the label, a comma and space, then the box text. Three rows, first_pa_ic, second_power_ic and wd2_model, are plain boxes whose full text is spoken after the label, which is the same shape model_box and whole_text_of_a_narrow_box already cover. The rows that stay each test something different: the model box, a blank box that still speaks "PA IC 2, ", trailing blanks that are kept, and the whole text of a narrow box. I am cutting rows, not merging them into some broader check, because what remains still states every rule this test exists to hold. Matching trims in the cut-off table and the start-message cases follow the same idea.

There are some edge cases I need to check first. The POWER IC (UEM) row is the only one with parentheses in the label, so I have to confirm that no rule depends on that, and dropping wd2_model stops exercising phone 7650 here. The parameterised test names change, so any ctest filter or expected list that names first_pa_ic, second_power_ic or wd2_model probably needs updating as well.